Our X11 window's icon property carries only the three sizes we ship as PNGs: 48, 128 and 256 pixels. Panels, taskbars and alt-tab switchers usually ask for 16, 24, 32 or 64 pixels, and with none of those on offer each one scales a larger icon its own way, often blurry or with dark fringes along transparent edges. The window should also carry 16, 24, 32 and 64 pixel versions, each shrunk cleanly from one of the shipped PNGs, so small views look right. The test should check the exact set of sizes and every pixel of each.

The icon test reads the window through `read_x_window`, splits the icon property with `icons_of`, and requires the sizes to be exactly {48, 128, 256}. It then loads each shipped PNG from the hicolor tree and counts pixels that differ from the carried icon. Once the window offers the panel sizes, that set check fails, and a count alone would not tell me which pixel is wrong.

The new sizes have to come from the shipped art, and the test has to state precisely how. I pair each size with a source it divides evenly: 64 and 32 from the 128 PNG, 24 and 16 from the 48 PNG. Each output pixel is then a square block of whole source pixels, so there is no fractional coverage to disagree about. The table of pairs also covers 256, 128 and 48, each made from itself, so one loop handles every size. Where the source equals the size, the expected icon is the PNG itself, as before.

For the shrink, a plain average of ARGB would drag colour towards the black of transparent pixels and leave dark edges. So each block is weighted by opacity. The alpha is the block's mean alpha, and each colour channel is the sum of alpha times colour divided by the summed alpha, both rounded with `std::lround`, which needs `<cmath>`. A block that is fully transparent has zero summed alpha, so it leaves the colour bits at zero instead of dividing by zero. To get each block's sums cheaply I build a table of sums over the rectangles from the top-left corner, one per channel, with an extra leading row and column so the edges need no special case. Sixteen pixels from 48 is a factor of 3, which divides exactly with integer division. If the program ever pairs a size with a source it does not divide, `factor` would truncate and this reference would silently cover only part of the image. The pairing table is what prevents that, so its entries must stay exact divisors.

Rounding and accumulation order can make the program and this reference differ by one in a channel. When a pixel does differ, the message gives the position of the first one and both values in hex, which separates an off-by-one rounding fault from a wrong source or a misplaced block. The message is built with a `std::ostringstream`. Whether `<sstream>` is already included needs a look.

The PNG loading moves into a small helper, `shipped_png`, because the loop now fetches the source size rather than the carried one. The test should check the exact set of seven sizes, that no size appears twice, that each source PNG loads at its expected width, and that every pixel matches the computed expectation. The test name changes to say the smaller sizes are made from the shipped PNGs.

Separately, the Wayland pointer tests now probably first move the pointer over the compositor's top-left corner, over weston's panel, before parking it away, so the arrow the window sets when it is given the pointer as it maps lies off the picture. I update the comment on `EachEnterShowsTheThemesArrow` to match. The pointer is brought over the window rather than moved in from outside the output, and an enter on a surface that is not the window, such as libdecor's title bar, is left alone.